The Find dialog has a fixed pixel size and hand-placed controls based on dialog units. When a skin pads buttons and fields, such as the dark Graphite skin, or when German captions are longer, the edit field and the OK/Cancel buttons can be clipped or crowded. The dialog should grow to fit its content under every language and skin while keeping the same proportions.

Right now CFindDlg calls setFixedSize with 186×46 dialog units. It then places the edit and the two buttons with MapDialogRect. The edit sits at 7,7 and is 172 wide. OK and Cancel sit side by side on the second row, each 50 wide. Nothing looks at the widgets' size hints, so a skin that adds padding, or a longer translated "Cancel", overflows these fixed rectangles and text gets cut. Widening the numbers would only move the breaking point. The dialog should take its size from its contents. I'll put the edit and a button row in a QVBoxLayout. The button row comes from the shared CDialogLayout::ButtonRow helper, so it matches the other dialogs. CDialogLayout::Install then takes the 186×46 size, which is probably used as a lower bound with the dialog still fixed at whatever size the layout needs. The old widths stay as minimums: 172 units for the edit and 50 for each button. In the default look the dialog should stay close to its old size.

The textChanged handler and the OK default/auto-default settings stay the same. The frame test already creates every dialog in English and German. It should also cover German with the Graphite skin and check for no cut text, 6-pixel margins, and a frame that fits the caption. Caption width is now estimated with more room for frame buttons, because some window managers show minimise and maximise boxes, and the dialog has to satisfy that too.